The command-line tool that plays long series of computer-only games and prints statistics needs a full Qt widget application. It currently fakes one by forcing an offscreen platform. Running simulations should not need widgets or a display. The tool should drive the game directly, and its statistics should stay the same.

Right now the series runner includes KvintCompo.h, sets QT_QPA_PLATFORM to offscreen, builds a QApplication from a fake argc of 1, and only then makes a TKvint to play the games. The game logic sits inside the widget component, so the runner has to pay for a GUI stack it never draws. The game is now split out as TKvintSpil in KvintSpil.h. It draws through a TKvintTegning interface, and a header-only check requires it to compile without widget headers. So I can include that header, make a TKvintSpil, and drop QApplication and the qputenv call. The test helpers and the catalogue test move to TKvintSpil in the same way.

I am keeping the same calls on the game: RandSeed when a fixed seed is given, SetBonusKvi, and SetAntalSpillere. The runner sets no drawing target, so I still need to check that TKvintSpil copes with having no window and does not dereference a null drawer. I also need to check that nothing in the auto-play path relies on a QApplication event loop or widget timers. That would probably include Afvikl and any timer or event-processing calls, which should become no-ops when no drawer is set. The catalogue auto-play test pins this down: each player should reproduce its published results for bonus 100 and 50 with no widget component.